The benchmark journals loaded into PostgreSQL get only two narrow indexes, not the ones the README recommends and the demo company builds. So the benchmarks measure a setup no host would run. They should build the same recommended indexes as the demo, for SQLite and PostgreSQL alike.

Today `cargarEnPostgres` copies the five tables and then creates `ctdcomprmm_empresa_fecha` on (empresa, f_comp) and `ctccomprmm_claves` on the voucher's five keys, before it commits and runs vacuum analyze. The SQLite journal generator builds the same two from its own `kIndices`. The demo, meanwhile, keeps its own PostgreSQL and SQLite copies of the recommended indexes. These cover every column the balance's grouped statements read, and add a unique index on `ctmcentros(centro)`. Because the benchmarks lack those indexes, they cannot get an index-only scan, and they drift from what the README tells hosts to do.

I'll keep one definition in the shared schema header, with a PostgreSQL form that uses `include` and a SQLite form that puts every column in the key. The loader, the demo and the generator will all read from it. Since the SQLite journal's indexes change, its file name moves to `_v2` so that any cached `v1` journal gets rebuilt. `limpiarDiario` must also keep the three new index names. The indexes still go in after the copy and before commit, so vacuum analyze runs with them in place.